With the JACK backend, Cuevox currently only offers its own MIDI input port, and a desk or program has to connect to it from outside. A MIDI device that has an output port of its own cannot be chosen in Settings and have Cuevox connect to it, as can be done elsewhere. This should be possible, with notes and MIDI Show Control arriving the same way as on the plain port. Choosing a device that isn't present should give a clear error naming it, and should leave Cuevox's own port open and working.

Under JACK, opening the input today creates the Cuevox port and waits for something to connect to it. The existing test starts a private jackd with the dummy driver, connects a sender, and checks that notes, Go and StopAll come through. Nothing in that path lets the user name an external output port. So a device that exposes its own port gets no connection unless someone wires it by hand. I want open(MidiInput::Backend::Jack, name) to accept a device name the way other backends presumably do, and devices() to list the JACK output ports that are visible.

The Cuevox port itself stays the same. When a device is named, Cuevox connects it into that port, so the mapping and callback path are untouched. That is why a failed lookup should not tear the port down: a desk that is already patched in by hand keeps working. Probably the implementation lists JACK ports, matches the name, and returns an error string for a missing device without closing the port. The error text is "the MIDI device \"No such device\" is not connected". I'll also check that the Settings side passes the selected name through for JACK.

I'll extend the JACK test rather than add a new one, because it already pays for starting a server. It gets renamed to JackPortTakesNotesShowControlAndAChosenDevice. The test opens an RtMidiOut virtual port, "Console out", and waits until it appears in devices(). It then opens it by name, resets the mapping and clears received, and sends a universal MSC Go sysex. It asserts that Go arrives, that an unknown name gives exactly that error, and that isOpen() still holds afterwards.